Two lambda expressions in this file, the comparator in the static_assert over kStatusTexts and the one passed to std::lower_bound in EngineStatusText, are wrapped differently from the project's configured line length. Reformat them to match the house style. Behaviour must stay the same.

Right now the comparator in the static_assert that checks kStatusTexts is sorted is split over three lines, with its body on its own line. In EngineStatusText, the std::lower_bound call breaks right after the opening parenthesis and puts its arguments on two hanging lines. Both look like wrapping done for a narrower column limit than the project uses, probably by an older formatter setting. I'm going to let the lambdas stay inline, put the comparator in one line, and align the lower_bound arguments under the opening parenthesis. I won't rewrite these as named comparators or use std::ranges. That would be a real code change, and all I want here is a whitespace fix.

The logic stays exactly as it is. The static_assert still compares by status, the lower_bound comparator is unchanged, and so is the fallback "Unknown error %1 (EUNKNOWN)" text. The only thing to check is that the code compiles and the static_assert still holds. No new test is needed. The existing lookups of known and unknown statuses already cover this behaviour.